When a helper accepts the connection but never replies, the check for whether a helper is already running can hang, because nothing bounds how long it waits. Each XPC call already fails at its ten-second limit in that situation, and the probe needs the same guarantee. It should wait out a limit the caller chooses, then report "not answering" exactly once, and never give up before that limit. The health tests should cover this. They should also stop depending on exact log wording and on a hard-coded error string.

This test fixture drives the status check, the ping and the five-attempt wait for a new daemon on a virtual main loop. It runs them against a socket that has no listener, one where the in-process daemon comes up, or one where something listens and stays silent. The silent case currently checks only one thing: an `updateJailedBundleIDs` call and `initialStatusCheck` are still pending at 9999 ms and fail at 10000 ms. Nothing checks the probe for a running helper against the same silent listener. A probe that sees the accept as enough, or that waits for a reply with no deadline, would go unnoticed.

I will extend that test rather than add a new fixture, because it already has exactly the needed peer: `listenUnix` on the socket path, which accepts and never answers. In the same test I call the probe with `connector`, `loop`, a three-second limit and a callback that records the answer. First I let the loop run briefly with a 300 ms cap and a predicate that never holds. That lets the real socket traffic happen, and I expect no answer yet, which catches a probe that gives up early. Then I advance virtual time by three seconds and expect the answer to be false. Testing "too early" and "at the limit" as two separate points is what fixes the limit itself rather than merely showing that the probe eventually returns.

The call's own timing has to keep its meaning. The probe section already advances virtual time by three seconds, so the later advance becomes 6999 ms instead of 9999 ms. If the short capped run does not move virtual time, which I believe is the case but should confirm in `runUntil`, the call is still pending at 9999 ms and fails at exactly ten seconds, as before. The test gets a new name saying that both the calls and the probe fail at their limits, plus a comment explaining why neither may hang.

While I'm in this file I'll trim assertions that tie the tests to wording. The Turkish log lines for "installed but not running", "active", "connected on attempt 3" and "no answer after five pings" come out. So do the elapsed-time checks of 10000 and 4800 ms, together with the `waitStarted` and `elapsedMs` helpers. `expectAttemptAfter` already fixes each pause to the millisecond, so summing the pauses adds nothing. The error after five failed pings is compared against a constant on `XPCManager` rather than a literal, so the test follows the text if it changes. I fold `settle` into `expectAttemptAfter`, since that is its only user.

In the status test the case table loses its log-line column. Its traced label becomes the two flags, and it keeps three cases, dropping the one where neither file exists. The cases with exactly one file missing still cover "not installed", and "both present" covers "installed". The qualified `testing::awaitOn` replaces the using-declaration, and the gmock include goes because nothing here needs matchers.

What the tests must pin down: the probe stays silent at least up to its limit, it reports false when the limit passes, and the XPC call still fails at exactly ten seconds even though the probe runs alongside it. The wait test must still see five attempts at pauses of 1200, 1600, 2000, 2400 and 2800 ms and end with the named error. It must also still succeed on the third attempt once the daemon listens, leaving `isProcessing` false and `helperActive` true.